When a caller asks for no particular output sample rate, the encoder lets the library lower the rate on its own at modest bit rates. A 44.1 kHz input at 64 kbit/s can come out as a lower-rate file. Files should keep the input's sample rate whenever the requested bit rate is legal at that rate.

In `EncoderLibrary::initStream` the input rate always goes to `setInSampleRate`. `setOutSampleRate` is only called when `config.resampleRate` is non-zero. With a zero request the library picks the output rate itself, and at modest bit rates it probably drops below the input rate. That changes the frame layout callers expect. The fix is to pass the input rate as the output rate when there is no request.

I won't do that unconditionally. The frame header can only carry certain bit rates at a given sample rate: MPEG-1 rates (32 kHz and up) allow 32–320 kbit/s, and the MPEG-2/2.5 rates allow 8–160 kbit/s. Outside that range, forcing the input rate would be an invalid combination, so in those cases I leave the library free to choose. A small helper makes that check. An explicit `resampleRate` still wins. The parameterized table should cover modest and boundary bit rates: 44100 at 64 and 32, 22050 at 32, and 8000 at 64. The samples per frame in each case (1152 or 576) should show that the input rate was kept. Each case's final flag still has to be worked out from what that field checks.